The COM registration step is built directly on the Windows calls and cannot run against the in-memory machine. Because of that, the plan's UNREGISTER_COM lines never show that a missing server fails and stops the rest of the pass. The plan should predict this the way the real run behaves, and the undo notes should be kept the same as before.

Today RegisterComAction writes the undo notes itself inside CPackageJournal::Try. It calls NoteCom, and for a non-local-server registration it also notes the RunOnce key and the value named by the server's short path. After that it calls CComRegistration directly. The planner only prints UNREGISTER_COM and models nothing. I am moving the registration logic behind a machine interface, using WinMachineCom for real runs and MemoryCom for the planner, so that both go through the same record functions. Those functions need somewhere to write their undo notes. In this header I am adding CPackageJournalComNotes, an implementation of ComChangeJournal that wraps CPackageJournal*. It sits next to CPackageJournalNotes and follows the same pattern, so a null journal just notes nothing. Keeping the notes as an injected journal, rather than calling CPackageJournal inside the shared code, lets the planner pass a do-nothing PlanComNotes instead.

NoteServer has to produce NoteCom. NoteWaitingRegistration has to note the missing RunOnce keys plus the value. Both return whether the note was taken, so that kFailPackage can still fail the package. UnregisterComServer now takes the notes and returns a ComChangeResult. Its tests pass CPackageJournalComNotes(nullptr) and should check kDone for a registered server and kFailed with logged code 0 for a missing one.